In the editor's forms, every field is drawn the same way: label on its usual background, value on black. Nothing shows which field is being edited. A sighted helper looking over the user's shoulder, perhaps from a distance, cannot tell where the user is. The field being edited, label and value, should stand out clearly as black on yellow while it is edited, including the text typed into it. When the user leaves the field, it should return to its normal look.

Right now `Formulario::desenhaItem` moves to the field's row and sets background `kFundoRotulo` for the label. It then switches to background 0 for the value. It never sets a text colour, so the letters come out in whatever colour was last set. `executaFormulario` calls it once before `editaCampo` and once after, and both calls draw the same thing. The line editor then writes the value in the current colours, so the field being edited looks like every other field. I plan to give `desenhaItem` an `ativo` flag, defaulted to false in the header so calls such as `mostraVisiveis` keep the normal look. When the flag is set, the label and the value are both drawn black on yellow (14 behind, 0 for letters), and I deliberately leave those colours set on return. I could instead pass colours into `editaCampo`, or paint the highlight separately afterwards. But the editor already writes in the current colours, so leaving them set means the text typed into the field is highlighted with no change to the editor.

Because the active drawing leaves yellow set, the redraw after editing has to be the normal one, followed by an explicit return to background 0. Otherwise the next output, such as the announcement or drawing for the next field, would come out on yellow. The normal drawing now also sets text colour 15 explicitly, so black letters don't carry over. The refused-value path redraws normally and loops, and the same field is then highlighted again. A test should check that while editing, the active field's cells, including newly typed characters, are black on yellow. After leaving, the field should be white on the usual label background and black value background, and the current background should be 0.